The test fixture that builds a progressive JPEG without chroma subsampling drives libjpeg by hand in about two dozen lines. Other JPEG fixtures probably need the same encoder setup with small variations, and repeating it invites drift and leaks. I want this fixture built through one shared, option-driven way of making test JPEGs, producing the same kind of file as today.

Today Progressive444 converts the photo to RGB888 and sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It applies defaults and quality 90, and forces the luma component's sampling factors to 1. Since libjpeg's default chroma factors are already 1, that gives 4:4:4. It calls jpeg_simple_progression, writes the rows one scanline at a time, copies the buffer into a QByteArray and frees it with std::free. None of that is specific to this fixture; only two things are: progressive scans and full chroma. I am replacing the body with a call to a shared MakeJpeg helper taking designated-initializer options, progressive = true and fullChroma = true. That is better than copying the block for each variant, or adding more one-off functions beside this one.

I still need to check that the helper keeps quality 90 and the RGB888 conversion, or any test comparing decoded pixels or file sizes may shift. It also has to get the sampling factors right when fullChroma is set, and fall back to libjpeg's default subsampling when it is not. It should free the libjpeg output buffer the same way. Other hand-written encoder blocks in the tests should probably move to the helper too. A test should confirm that this fixture still decodes as progressive with all components at sampling factor 1, and that a default call yields a baseline, subsampled file.